The sources and tests have no consistent layout. Project headers come before system headers in some files and after them in others. Some functions are written on one line and others are expanded. Case labels sit flush with their switch in some places. Some lines run long while nearby ones are wrapped short. Trailing comments are padded unevenly.

I want one layout applied the same way across the storage code, its Windows and POSIX file I/O, and the test helpers and tests. Behaviour must not change. The goal is that later reviews show only real changes, not whitespace and ordering noise.

The POSIX file I/O source opens with its own headers, fileio.h and fileio_testing.h. After those come the C++ standard headers, and the POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) are scattered among them. Short helpers such as errorText, trustedLink, lockTimeoutMs, setLockTimeoutMs and setReadFunctionForTesting sit on a single line. The switch in newMode puts its cases flush with the switch and each return on the same line as its case. One condition in rewriteInPlace runs past the width the rest of the file keeps to. The two comments on the Target members are padded differently. The Windows counterpart, exchange code, file set, sandbox helpers and safety tests have the same mix. No single rule decides any of this, so each file follows whoever last touched it.

I would rather run a formatter with one shared configuration over the whole tree than fix files by hand. Hand edits would drift again. The settings I need are fairly clear from the code itself:
- Includes are grouped. Platform and C headers come first, then C++ standard headers, then project headers last, with a blank line between groups, except that the exchange source keeps its own exchange.h on top. In the tests, gtest joins the first group.
- Function bodies always get their own lines.
- Case labels are indented one level inside the switch, with the return on the next line.
- The column limit is about 100. This is my inference from where lines now need wrapping, such as the MoveFileExA call, the noticeOnce message, the candidate path in TempDir and the fill loop in the tests.
Trailing comments on neighbouring lines line up, with at least two spaces before the shortest.
- A short if with a single return may stay on one line when it fits. The refusal in refusalOf joins up, while the LinkPolicy::Refuse return in resolve has to break.

Reordering includes is the one part that is not purely cosmetic. When fileio.h came first in its own source, that quietly checked the header compiles on its own. With system headers first, a missing include inside fileio.h or fileio_testing.h could be hidden by dirent.h or unistd.h coming earlier. I should check that each project header still compiles alone, probably with a small standalone compile. The Windows source also now includes windows.h before fileio.h. If fileio.h depends on anything from windows.h, that would now be masked as well, so it needs a look.

Conditional blocks need care. Inside the test's non-Windows section, the POSIX headers, chrono and fileio_testing.h are regrouped among themselves, and they must stay inside the #ifndef _WIN32 guard. The formatter should only reorder within a preprocessor block and never move headers across one. I should check this in every file that has guarded includes.

The code itself stays the same: same conditions, same messages, same switch results, same return values. Wrapping the inode and device check in rewriteInPlace must keep the operands and their order exactly as they are. The short-circuit from the two fstat calls into the st_ino and st_dev comparison is what decides "it was replaced while being written." I will confirm that the only differences are in whitespace and include position, for example by comparing token streams or using a whitespace-insensitive compare. Beyond the include order, nothing else should need to change in the build.

For tests, the existing suite is the check: the safety tests and the file I/O tests on both POSIX and Windows should pass without any change to what they assert. To keep the layout from drifting again, a formatting check in the build or CI that fails on unformatted files would help. Whether one exists and where it belongs still needs a look.